Restoring a book from a backup archive is not robust today. An archive may carry the database engine's journal or WAL files or the book's lock file, and these can be played over the restored book or lock out other users. The restore reports success without checking that the book opens and is intact. A damaged book's archive can also push good numbered generations out of rotation. Restore should yield a clean, checked book, and a damaged book should be kept apart from the generations.

The header now declares only the generation naming and WriteBackUpGeneration. That rotation writes into numbered slots, so backing up a book we know is damaged would cost us a good generation. I want a single separate "_damaged.pbk" slot, written the same whole-or-nothing way. The new file goes to a temporary name and replaces the old one only when it is complete, so I am factoring the partial write into a shared helper. I am not reusing the numbered scheme because that is exactly what evicts good copies.

Restore needs three things. First, a filter the archive reader can use to refuse lock-file and "-journal"/"-wal"/"-shm" entries, matched case-insensitively. Second, removal of those side files from the target folder once the safety copy holds them, because otherwise a leftover journal from a crash would be played over the restored database. Third, a post-restore check that opens the database and runs an integrity check. A password-protected book cannot be read without its password, so it is checked at log-in instead. The restore dialog must wire all three in and clear the lock mark so that the book is checked at its first opening. Tests should pin down the entry filter, the side-file removal, and that a failed write leaves the earlier damaged archive intact.